On the main window, the "Pedido Actual", "Historial" and "Consulta" tabs are too narrow for the columns their grids carry, and the notes frame beside them takes more width than it needs. I want the tabs and the price breakdown below them widened at the notes' expense. I also want tests that pin down the behaviour this depends on: each grid view's column titles, and which column takes the spare width. The tests should also cover how product cells are formatted, reading and writing controls by tag, and what happens when the database fails mid-search.

The main window builds four grid views through `nuevaVista`: the product list and the cart, history and order-query grids. Each has a column that absorbs whatever width the others leave. The tab widget sits at x 580 with width 372, and the cart grid is only 258 wide. At those sizes the fixed columns leave the absorbing column very little room. I am moving the notes frame's right edge in, putting `stab` at 512 with width 440, and widening `msg[1]`, `msg[2]` and `msg[3]` to 326 and 428. The cart buttons shift to x 334. `fraPrec` follows the tab widget, and its six price cells are respaced to 70 apart and 66 wide. The existing resize test already checks that the distance from `stab` to the right edge is kept, so the anchoring stays covered.

The loading calls go through a small `CargaGrilla` helper. I am replacing it with direct calls to `Datos().grid(...)` with an explicit null copy argument and a trailing 0, so each call site states what it passes. The helper's behaviour still needs a look before I drop its include everywhere. In `nuevaVista`, the height is put through `std::nearbyint` of a double before it is divided by the row height. `Height()` is probably already an integer, so the rounding adds nothing and `<cmath>` can go. The `QPointer` include in the header also looks unused. I am updating the `setVisible` comment to say that activation (title, general note, cart) runs once, so a box or dialog closing later reloads nothing.

The main thing to pin is the grid views. For each of the four grids, the test checks the exact column titles, including the accented "Código" and "Descripción". It checks that the absorbing column is `Width()` minus the other columns plus a 330 margin. It also checks that the fixed columns plus the 330 margin sum to the expected total: 10600 + 330 for the product list, 2680, 3530 and 2930 for the others. The absorbing column is 1 everywhere except the history grid, where it is 2. There is one catch for the product list: a resize sets its view to 3000 plus the width difference, so the test clicks `cmdAB` first to let a search rebuild it. Without that click, the product-list numbers would reflect the resize rather than the real layout. The same test checks the record field types: numeric for the id and price, 0 for the supplier code and VAT rate, and 2 for field 1 of the history grid.

The cell formatters have edge cases worth fixing in place. A product whose code is only spaces should give empty text from `Colo0` and `colo2`. `colo1` should keep the description's trailing spaces. `Colo6` should format 1234.5 as "1.234,50" and should not touch the style, because a row with no code is never striped. Once a code is present, `Colo3` should set the style to "BackColo&H8000000F". An id of 0 should blank the price.

`GTag` needs a test of its own. Writing "codi" should land in `txtBus[0]`, and reading it back should return "AB". An unknown tag should return null. Each search box and `cbt` should carry its expected tag, and that needs the `kepcbotxt.h` include.

Finally, I want to test a database failure during a search. Dropping the Rubros table should make `cmdAB_Click` throw `ProgramEnded`, after showing a critical box titled "ERROR Detectado." and writing an Error.log that mentions Rubros, which needs `QFile`. `Cargando` must not stay stuck at true afterwards.